Today a typed tire can be parsed by the tire reader several times for one field: once to read it, again to find out why it failed, and probably again to describe it beside the field. The stock setup also reads each stock tire twice. I want each tire text read once, with its reason for failing and what it was read as kept together, so the field, its message and its description all come from one reading.

At present `ReadTireField` first tries `numbers.ToNumber`. If that fails, it calls `ReadTire` and turns the result into a bare diameter. On failure it calls `ClassifyUnreadTire`, which runs `Read` again just to learn the `UnreadTire` kind. `TireDescription` takes the text and a diameter, so it presumably reads the text again to say whether it was metric, flotation or rev/mi. `StockSetupTexts` calls `StockTireDiameter(tire)` and `ReadTire(tire)` separately. The root cause is that `ReadTire` discards the refusal kind by returning only `Outcome<Tire>`. I'll make it return an `Outcome<Tire, TireRefusal>` so the kind travels with the failure, and drop `ClassifyUnreadTire`.

For the field, I want a reading that keeps the whole `Tire`. A plain number becomes a `Tire` of `TireForm::Inches`, and its text is `numbers.ToText` plus " in". I also want a helper that takes an existing `ReadTire` result, so a caller that has already read the text doesn't read it again. Its precondition is that the reading used `numbers`' decimal point and that the text is not a plain number. `ReadTireField` then just takes the diameter. `TireDescription` takes the `Tire`, and `StockTireDiameter` gains an overload taking the prior reading.

Behaviour has to stay as it is. Blank text still goes through `InRange`, "24 in" is still held to `kTireRange`, sizes still pass unchecked, and `NotASize` still gives the "Not a number" message. Tests should check that the failure kind from a single read matches the old classification, including for padded and upper-case variants.